The window tests still set the current path, the current index and the resolution by writing straight into the window's fields, and they drop images by popping or clearing the image list directly. The document is meant to be the one owner of this state, so these writes bypass it. Any rule the document keeps about when something counts as a change, or who hears about an image going, is skipped in tests and could drift from how the application behaves. The tests should set up and tear down their state only through the document, as the production code is meant to.

Several window tests poke the window's state directly. ClosingPassesTheResolutionToTheNextWindow and CaptionShowsFileResolutionAndZoom assign `w->DPI`. ClearDataFreesWhatItIsAskedTo and NewMeasurementsWithoutAnIndexLeadsToNewIndexMode assign `w->CurrentIndex`. CommandsAreEnabledByImagesPathAndMode nulls `w->CurrentPath`, and AlignImagesTogglesTheAlignmentMode drops an image with `w->StitchList.pop_back()`. Each of these writes state the document owns without going through it. The header comment on `imagesChanged` says whoever changes StitchList directly emits it, so the bare `pop_back` leaves the image list changed and nothing announced.

I want every test to go through document operations that match how the application would make these changes. The resolution a test sets is a starting value, the one a window begins with, and not a user edit. So it goes through the document's start-resolution setter, which neither marks nor announces. The existing `setResolution` would mark the project changed. That would disturb tests that read `Project->Changed` or the caption. The current path and index get plain setters on the document, also unmarked and unannounced. The comment on those setters says the views read them when they draw.

Removing an image is the subtle case. A direct pop skips the announcement. The document's take-back operation is documented as announcing the image's going without marking anything. It returns false when the image is not the document's. I pass `StitchList.back().get()`, which is always the document's own image, so the false case does not arise here. The other test files that clear StitchList do the same thing in a loop until the list is empty. AlignImagesTogglesTheAlignmentMode removes a single image twice. The first call still has to leave the state the test then checks: A_Align and SB_Align disabled with one image left. After the later removal, SB_Align should stay enabled while the mode is mmAlignImages, so a click can turn the mode off.

The helpers in the sibling fixtures change alongside this. Adding an image goes through `addImage(std::move(so), false)`, the mouse fixture's setup uses the start-resolution setter, and the paint tests set path and index through the document. Reads such as `make()->DPI`, `w->CurrentPath` and `w->StitchList.back()` can stay as they are, since only writes need routing.

The assertions themselves should not change. The resolution passed on to the next window, the caption text, the enabled states of commands and the screen mode must come out exactly as before. That shows the new routes are equivalent for these cases. The caption test would catch it if the start-resolution setter ever marked the project changed.